The undo backups need to read a registry key in full before changing it: every value with its name, type and raw data, whatever the type. The registry seam has no way to list a key's values today, so a backup cannot capture what it is about to change. The seam should offer value enumeration that behaves like Windows' own, both on Windows and in the in-memory substitute used on other platforms. The substitute must answer exactly as the real registry does, so backups behave the same in tests as on a real machine.

The seam exposes nine calls shaped like their Win32 originals. Among them, EnumKey walks subkeys and QueryInfoKey reports counts and maximum lengths, but nothing returns a value's name, type and data by index. The in-memory substitute already keeps a key's values in a vector on the node, and it knows about string types through IsStringType. That function uses a local kRegMultiSz constant, while kRegSz and kRegExpandSz live in the shared win constants. I will move REG_MULTI_SZ to the shared constants and add REG_QWORD next to it, so the test can name both.

I am shaping the new call after RegEnumValueA, with in/out name length and data size, rather than returning a friendlier vector of values. That keeps the Win32 backend a thin pass-through and lets one contract test run against the real registry under a scratch key and against the substitute. The cost is that every implementer of RegistryApi needs the method: the Win32 backend, the substitute, DelegatingRegistry (which calls Before("EnumValue") first) and the ThrowingRegistry test double. The substitute should check query access and go through the fault hook the way its other calls do.

The edge cases are what the contract test has to pin down. On return, the name length leaves out the terminating zero. The default value has an empty name. An unknown type such as 0x1234 has to come back with its raw bytes. Non-ASCII name and data bytes pass through in the ANSI code page. String data includes its terminators, down to the double zero that ends a multi-string. A data buffer that is too small gives kMoreData and reports the size needed. A null data buffer gives success and the size alone. An index past the last value, including index 0 on an empty key, gives kNoMoreItems.

The order of enumeration belongs to the system, so the test collects values into a std::map and compares it with the stored map as a whole. That means adding the map include. For the undersized and null buffer checks I note which index "bin" came back at, rather than assuming one. I am not adding a case for an undersized name buffer here. The substitute returns kMoreData for it, but whether that matches the real registry in every detail probably still needs a look before it goes into the contract.